Captions on the main window's toolbar buttons (Add, Remove, Clear, Settings, Edit, Start, Exit) can be clipped, and the caption-fit check never reports them. Text-bearing tool buttons should be detected when their caption does not fit, so truncated labels in the main window, and possibly in translations, get caught.

CutCaptions walks the buttons in a window and flags a caption as cut when the button is narrower than the width the text needs. Push buttons use the text's horizontalAdvance plus 8. Check boxes and radio buttons use minimumSizeHint. A QToolButton matches none of these branches, so it is skipped, even when its toolButtonStyle shows text. I am adding a branch for QToolButton that uses its sizeHint, because sizeHint already accounts for the icon, the text placement for the chosen style, and any menu arrow. A bare text measurement would miss these, and on btnAdd the MenuButtonPopup indicator is probably part of that extra width. Icon-only tool buttons are excluded because their text is not drawn, so it cannot be clipped.

The main window also calls FitRow on the row of tool buttons so they are sized to fit. That helper still needs a look to confirm it widens them to at least sizeHint. A test should confirm three things. A text tool button narrower than its sizeHint is reported. An icon-only one is ignored. The main window's row reports nothing after FitRow runs.